The test site server holds delayed answers with its own hand-written sleep loop. The shared HTTPS test server already knows how to stall a handler until shutdown, but it only takes whole seconds. Make stalling take a finer duration so both servers share one behaviour.

Today SiteServer::answer looks up the answer for the request target and, if it carries a delay, sleeps in 20 ms steps until the delay has passed or server_->stopping() turns true. HttpsServer::stall does the same thing, but it takes an int number of seconds. A SiteAnswer delay is a chrono duration that can be shorter than a second, so the site server could not call stall and kept its own copy of the loop. I am changing stall to take std::chrono::milliseconds; it still computes its deadline from steady_clock. SiteServer then calls server_->stall(answer.delay), and its <thread> include is no longer needed.

Adding a second overload would leave two loops in the code, so I am not doing that. UpdateSite passes stall_seconds, which has to be wrapped in std::chrono::seconds now. I should check any other callers of stall for the same fix. The header needs <chrono>. One thing changes slightly: the old loop counted its sleeps, and stall checks the real clock.

A test should show that a delayed answer still arrives after its delay and that stopping the server cuts the stall short. It should also cover a zero delay, which returns at once.